When pixel buffers are built to live on the heap instead of being mapped, the user region is only as aligned as the general allocator happens to make it, and it is not guaranteed to end exactly at the requested size. Heap buffers should be zeroed, exactly as long as requested so overruns past the end get caught, and aligned like the mapped buffers.

Under SKYVANE_PIXELS_ON_HEAP, allocate gets a zeroed block of HeaderBytes + bytes from calloc, writes the Header at the front and hands out block + HeaderBytes. calloc only promises the allocator's default alignment, so the pixel data starts at whatever that is plus HeaderBytes. That is probably weaker than the mapped path gives, which matters for code that relies on that alignment. I want the block aligned to HeaderBytes. Then the user pointer, sitting HeaderBytes further in, shares that alignment. The block stays exactly HeaderBytes + bytes long, so a heap checker still sees a one-byte overrun past the end.

posix_memalign does this. It needs HeaderBytes to be a power of two and a multiple of sizeof(void*), which I should check. It returns nonzero on failure rather than a null pointer, and it does not zero the memory, so I clear the whole block with memset before writing the header. The overflow guard earlier in the function is unchanged. The matching free is probably still std::free, which suits posix_memalign, but it needs a look. A test should allocate under this build and assert the returned pointer is HeaderBytes-aligned and that the bytes read as zero.